When an SAP2000 (s2k) frame table holds a line that does not begin with a member number, such as a load line like "J=1,3" from another table, the importer treats it as a new member. It copies the previous member, so a phantom duplicate appears at that member's ends. Such lines should be skipped and reported to the user, in Turkish and English, instead of producing a bogus member.

Right now ReadS2kFrameLine builds each member by copying m.members.back() and then sets ExternalNumber from RoundS2kNumber(S2kPlainValue(f[1])). A line whose first field is not a number still gets through. Its number rounds to something non-positive, and whatever end fields it lacks are inherited from the previous member. The result is a second member sitting on the same ends. The cause is that nothing checks that the line is really a member line before copying.

I'll guard right before the copy. If the rounded number in f[1] is <= 0, I set m.took = false, add a bilingual note through m.Note that quotes m.lineAsWritten, and return. Member numbers should be positive, so zero or negative counts as "not a member number" as well as non-numeric text, assuming S2kPlainValue/RoundS2kNumber give a non-positive value for non-numeric text, which I still need to check. I prefer skipping with a note over guessing a number because the user should see the line was dropped. A test should feed a frame table containing "J=1,3" and assert that the member count is unchanged, the note is recorded, and the surrounding members still import normally.